After "Recover from card" finishes, the main window gives no view of the photos that came back. The user has to go find them in the output folder. The window should show the recovered files where the picture normally sits, and let the user open one from there to repair it. That view should go away when the next command starts.

Today the main window's panel holds only the picture view, Image1, in a plain vertical layout. actRecoverExecute asks for the card source and then the output folder in two separate dialogs, runs RunCardRecovery, and discards what it returns. I'm putting a recovered-files grid on the same panel as Image1. I'll use a QStackedLayout (panelPages_) so only one of them takes the space, instead of squeezing both into the existing box layout. A single ShowRecoveredGrid(bool) switches the page. Hiding the grid also clears it, so stale rows never stay behind. Every command that starts something else hides the grid first: OpenFiles, recover, save, and save JPEG.

Recovery now uses the summary. It fills the grid with summary.files and shows the grid only if that list isn't empty. If the output filled up, it reports the summary line as an error. The grid's open request re-enters OpenFiles, and OpenFiles clears the grid. That connection has to be queued so the clear doesn't run inside the grid's own signal. The card and folder prompts merge into a single AskCardRecovery choice. Tests should check that the grid replaces the picture after a recovery that returns files, that it goes back to the picture on the next command, and that opening a row starts a repair.